Right now, loading waits for the highly compressed meshes at the end of each file structure's tessellation section. Later file structures cannot be read while those meshes decode. Loading should keep reading while meshes decode. A mesh that cannot be decoded must still fail the load as its own section ("tessellation section of file structure N"), even if a later section also fails, with any number of threads. The fuzzer harness has to keep working against the new tessellation API.

At the moment, TessellationReader::read calls takeDecodedMeshes at the end of the section, and also from its catch block. That function calls compressed_.finish() and moves the coordinates and triangles into fs_.tessellations by index. So the decoder is drained once per section, and mesh decoding in one file structure never overlaps with reading the next. I am taking the drain out of the reader. readTessellationSection will now get the file structure number and a list of QueuedMesh records. The list includes meshes queued before an error, and I reserve space before each compressed_.read so that every queued mesh is always recorded. finishQueuedMeshes then waits on the decoder and reports the first failure with its file structure. That way a caller can raise the earlier section's error ahead of a later parse error.

The fuzzer harness calls readTessellationSection directly, so it has to change too. When the call throws a ParseError, the harness first calls finishQueuedMeshes, so meshes queued before the error still get decoded. After that it rethrows, and on success it just finishes. The harness ignores the returned meshes and `failed`. This keeps the decoder workers drained in both paths, and it exercises the decode-failure path. The loader and the existing thread test need the same caller-side handling. Probably the loader also has to move the decoded meshes into the tessellations, since the reader no longer does. A test should build an undecodable mesh in file structure 0, with a later file structure that is good or unreadable. For 1, 2 and 4 threads, the error should name file structure 0.